In the exported PDF, a short quotation box can be cut by a page break, so its first lines sit at the foot of one page and the rest at the head of the next. For a quote of only a few lines this looks broken and makes the passage hard to read or cite. A quote box that fits on a page should appear whole on one page, wherever it falls in the answer. I also want a regression check that catches this again, and that can save the sample PDF for visual review when a screenshots folder is configured.

The export builds HTML through AnswerExport and renders it with renderExportPdf, passing the export font families and a title. My understanding is that the layout is paginated by Qt's text document. It breaks wherever the page runs out and ignores whether it is in the middle of a quote block, so a box of a few lines can straddle pages. Qt's own page-break flags cover only before and after a block, not "avoid inside". That is probably why nothing stops the split today. I still need to check the renderer before I rely on this.

The simplest option in reach is to force a break before every quote. I reject it: it wastes pages and leaves interpretations stranded. Instead the renderer should notice a box that would cross the page bottom and start it on the next page, and only when the box fits within one page. A quote longer than a page must still flow across pages, or the layout would loop or overflow. Boxes that end exactly at the page edge, or start at the very top, should be left alone.

I want the test to read the real PDF. I will use pdftotext with UTF-8 output and split the result on form feeds into pages. Blanks get stripped with withoutBlanks, because pdftotext inserts line breaks wherever the text wraps. Quotes now flow as running text, so those wrap points are arbitrary. Each of thirty quotes has its own start and end markers around a body of 3 to 15 repeats of a filler sentence. The interpretations between them have lengths that vary with n. Together these move the boxes across many positions relative to the page breaks.

The test then checks that every quote appears whole on exactly one page. It also asserts at least four non-empty pages, so the check cannot pass on a document too short to have breaks. If pdftotext is missing the test skips rather than fails. When KELVORA_SCREENSHOTS is set, it copies the PDF there as export-quotes.pdf so the layout can be inspected by eye.